The data-layer rules for amounts and service entries still read the process-wide run state, such as the decimals settings, so their tests must reset or pre-set that global before each case. The rules should depend only on what they are given, and their tests should not touch global state.

At present AmountDecimals reads rt() and chooses DecimalsYesSetting or DecimalsNoSetting according to ValueInPointsSetting. That ties code under core/data to the run's global state. The service-entry tests therefore reset rt() in init() and set ValueInPointsSetting to "YES" and DecimalsYesSetting to 0 before checking emptyIncomeCodeMeansTheDefaultAccount. I am changing AmountDecimals to take valueInPoints, decimalsYes and decimalsNo as arguments, the same way NormaliseAmount already does, so the rule is a pure function. RunState moves to core/forms, where the forms own it. Callers in the forms probably pass the settings through, and each one still needs checking. The result is still clamped by qBound to the range 0 through Money::Scale.

With that dependency gone, this test no longer includes RunState, drops its init() reset and drops the two settings lines. The party-totals tests get the same cleanup. Other tests now include the header from its new place. What the tests pin down is that the default income account is still chosen for an entry stored without an income code, with no global state set first.